Cropping a face from a frame with a very large scale, such as 1e30 or infinity, does not give a sane crop. The margin should instead be limited by the frame edges, as it already is for ordinary large scales. Huge scales should then give the same result as a scale of, say, 9.

In CaptureFace the margin is the smallest of width×grow and height×grow, each cast to int, and the distances from the face to each frame edge. With grow = (scale − 1)/2, a huge or infinite scale makes width×grow a float far beyond int range. Casting that to int is undefined behaviour, so the minimum can come out as garbage, possibly negative, before the frame limits ever apply. That produces a wrong cv::Rect.

My plan is to compute the room around the face first, as the smallest of x, y and the right and bottom gaps. Then, for each side, I compare the float product against room while still in float. I cast only when the product is below room, and otherwise I take room directly. This keeps infinity and 1e30 away from the int conversion. Clamping with std::min after the cast would not help, because the cast itself is the fault. NaN is covered too: both comparisons are false, so a NaN product falls back to room. The CropMargins test should pin 1e30 and infinity at {40,30,20,20} to the same {10,0,80,80} crop that scale 9 gives.